The filesystem commands registered in registerFileSystemCommands don't follow the formatting the rest of the project is moving to. Several `if` statements put their body on the same line, and one long brace-initialized list of flag pairs is packed two or three entries per line. The same reformatting is going through the project, including the MPxCommand implementation, the test plug-in, the scene-file tests and the plug-in loader header. This file should match it. Diffs should stay clean and reviewers shouldn't have to read mixed styles. Behaviour of getFileList and filetest must not change at all.

Right now getFileList reads the folder and optional file spec flags. It walks the directory with a non-throwing directory_iterator, matches each filename against the spec with fnmatch, sorts the matches and returns them as a string array. filetest registers six short/long flag pairs in a loop and tests one path in order: directory, regular file, readable, writable, non-empty regular file, with exists as the fallback. The logic is fine. The problem is layout. Single-line `if` bodies and a dense braced initializer clash with the style applied in the other files going through the same pass. There, one-line function bodies are being expanded and long declarations and initializers are wrapped.

I want every `if` and `else if` body on its own indented line, and the trailing `else` split the same way. I also want the flag-pair list in the `for` header laid out one pair per line and aligned under the first. The alternative the code invites is adding braces around each branch or turning the else-if chain into a table lookup. That would be a real rewrite and would risk changing evaluation order. Keeping the chain as-is and only moving line breaks means the flag priority stays exactly the same. For example, -d still wins over -f when both are set, and -s still short-circuits before calling file_size.

The edge cases to watch are the ones a careless edit could break. The `else` must stay attached to the right `if`. Without braces, putting the body on a new line is only safe if nothing gets inserted between branches. The structured binding `auto [s, l]` over the initializer list with `std::pair` deduced from the first element must stay the same. Only whitespace around the remaining braced pairs moves. The "*" default for spec, the "." fallback directory, and the `!ec` loop guard all stay untouched.

Nothing else has to change for this file. The formatting config that drives the pass probably lives elsewhere and is worth a look so this file doesn't drift back. For testing, no new assertions are needed, since behaviour is identical. The existing tests for getFileList and filetest should pass unchanged: sorted output, glob filtering, and each flag's 1/0 result including the exists fallback. Rerunning them confirms the whitespace-only edit didn't reattach an else or drop a flag pair.